Failed reads and writes on handles that go through the synchronous I/O watchdog sometimes report the wrong error code, and a timeout is not always reported as one. The error is picked up only after the watchdog has been torn down, so its cleanup calls can overwrite the thread's last-error value. Whether the watchdog cancelled the call is also checked while its timer may still be running. Callers need both the real Windows error and a reliable timed-out flag, so they can tell a genuine failure from a cancellation.

Right now the write and read paths create a SyncIoWatchdog inside the `needsWatchdog` branch, run WriteFile or ReadFile, and on failure set `r.timedOut` from `dog.fired()`. `GetLastError()` is called only after that block closes, so the watchdog's destructor has already called DeleteTimerQueueTimer and CloseHandle. Either of those can change the thread's last-error value, so `r.error` may hold a code from the cleanup instead of from the I/O call. There is also an ordering problem. `fired()` reads `fired_` while the timer is still armed. A callback that is running at that moment, probably already cancelling the I/O, may not have set the flag yet, so a cancelled call can come back with `timedOut` false.

I plan to capture `GetLastError()` right after the failing WriteFile or ReadFile, before anything else runs. Then I disarm the watchdog with a blocking delete. Passing INVALID_HANDLE_VALUE makes DeleteTimerQueueTimer wait for a callback in flight, so `fired_` is final when I read it. I'm replacing `fired()` with a `stop()` that does the blocking delete, clears `timer_` and returns the flag. The destructor calls `stop()` too, and clearing `timer_` keeps a second delete from happening. Just moving the `GetLastError()` call up and keeping `fired()` would fix the error code but not the race. The non-watchdog branch also gets its error read right after the call. That isn't strictly needed, but it keeps both branches the same.

Tests should check that a timed-out read on a watchdogged handle reports `timedOut` along with the cancellation error rather than some unrelated code. They should also check that an ordinary failure keeps its real error with `timedOut` false, and that successful calls are unaffected.